Real survey photometry files carry error bars of 10 to 13 magnitudes on some points. Those points are rejected today as invalid because the error-bar limit is set too low. Such points should be accepted, while error bars that are truly absurd should still be refused.

Right now maxsigmag is 10 magnitudes. It is the largest error bar the validity checks accept. The comment above these constants says such an error bar "carries no information" and overflows the flux scale well before it becomes infinite. The trouble is that survey files routinely hold values between 10 and 13. Those are ordinary rows, and I don't want them counted as bad data. I am raising the limit to 100 and noting the survey range next to the constant, so the reason for the number is recorded. I am not removing the check, because an unbounded error bar can still overflow the flux conversion.

The limits on time and magnitude stay as they are; I only realign their comments. I should check how the comparison against maxsigmag is written, whether strict or inclusive, because that decides if exactly 100 passes. I also need to confirm that converting an error of 100 magnitudes to flux stays finite in float. A test should show that a point with an error of 13 is now accepted and one far above 100 is still rejected.